The MatrixGrid header's formatting has drifted from the project's house style. Trailing comments on the listener members are padded into columns, and the empty constructor body of the row view is written without a space inside the braces. It should match the formatter's output so that formatting checks pass and future diffs stay clean.

This header declares the grid's listener members, among them CellChanged, AllCellsChanged, ColCountChanging and RowCountChanging. Each of those four has a trailing comment aligned into a column with extra spaces. The one-line constructor of MatrixRowView ends in an empty body written as two bare braces. The code behaves correctly. The trouble is that the current formatter settings do not align trailing comments and want a space inside empty braces. Running the formatter over the file therefore rewrites these lines, and every future edit would carry that noise along. The nearby files that include this header, such as the fuzzer, the grid model, the view and the accessibility code, are probably being brought into line with the same rules at once: include ordering, empty-brace spacing and breaking of initializer lists.

I want the edit to touch whitespace only. The comment wording and member order stay exactly as they are, and nothing semantic changes. Hand-aligning to some other column would just drift again, so I follow the formatter's output exactly. No test applies beyond the build staying green and a formatter dry run reporting no changes for this file.